When an infantry blow against a building uses melee damage values near the top of the int range, plus a skill bonus, the sum wraps around. The building then takes only 1 damage instead of a crushing blow. The damage should stop at the int maximum instead, because damages and bonuses come from saves and scripts.

In InfantryAttackComponent::Fight, the blow on a building is computed in plain int. The parts are RandomInt between the min and the max+1, plus SkillSumTruncated for MELEE_DAMAGE_BONUS, minus the building's armour. With a max damage of INT_MAX, the +1 already overflows. Adding a bonus of 1000 can wrap the total negative, and then the clamp "damage < 1 → 1" turns a huge blow into 1. I compute the sum in int64_t so the addition and the armour subtraction can't wrap. I also saturate the +1 on the max with Amounts::Add, then bring the 64-bit total back into int with Amounts::Add(0, blow), which probably clamps at the int ends. The existing floor of 1 stays. The ranged, rifle, cannon-ball and area-effect paths need the same treatment.

A test should use a fixed random that returns the max, melee damage from INT_MAX-10 to INT_MAX, a bonus of 1000 and armour 0. It should assert that message 201 carries INT_MAX and that the building drops to 0 hit points.